Building the general postal index spends more time per line than it needs to. Every record is assembled by formatting the postal code into a freshly allocated string, padding each text field separately, encoding into a scratch buffer and then copying that buffer into the output. The file has many lines, so this overhead adds up. I want the general build, and the business build where it shares the postal-code step, to do less work per record. The bytes written must stay exactly the same: same fields, same cutting of over-long multibyte text, same chunk records for long town names.

Today GeneralBuild::Add declares a GeneralRecord and fills every text field with PutText, which writes the value and pads the rest of the field. The code field goes through FormatPostalCode, which builds an SjisString of the first three digits, a dash and the next four, only for PutText to copy it. The loop then writes one record per chunk of the town name. Each pass re-pads townChunk and readingChunk, encodes into a local bytes array and appends that array to records_. Most of this is repeated filling. The prefecture, city and reading fields are padded once per entry even though they never change between chunks, and every record is written twice over.

My plan is to start each entry from a blank record, built once, in which every text field is already spaces. A field then only needs its value copied in, with no padding of its own. When a value is longer than its field it must be cut the same way PutText cuts it, so the copy uses text::FitWholeChars and never splits a multibyte character. The postal code is written straight into its eight-byte field as digits, dash, digits, with no temporary string. The first record gets its first town and reading pieces the same way and is encoded directly into space taken from records_.Extend. Later chunk records still go through PutText, because the field they reuse holds the previous chunk and has to be padded again. The business builder switches to the same postal-code writer.

The new postal-code writer always copies seven digits. The old code coped with fewer than seven. So I still need to check that entry.code7 and the business CSV column always hold seven digits. I also need to confirm that Extend returns writable space of the requested size. A test should compare the output bytes with the current build for several cases: an empty town, a town long enough to need several chunk records, a reading longer than the town, and prefecture or city values that overflow their fields with multibyte text. chunkCount should match on every record.